Appending one knowledge base behind another and packing a base both renumber records and rewrite the record links. Today they do this in two ways. The append builds its own table of new numbers, one entry per old record, and maps links through it with its own rules for values that are not record numbers. The pack relinks through a plain old-to-new number function. This duplication can drift. The append should describe which records it leaves out in the same terms the dbf layer uses for a pack. Both paths should share one notion of "new number of an old record". Links that name no record must still become 0 and be counted as lost.

Right now `appendedNumbers` opens base N in the other work area and walks its records. For each one it pushes onto a `frame::Renumbering` either 0, when the record is deleted and deleted records are hidden, or `held + ++carried`. `mapAppendedLinks` then hands that table to `mapRecordLinks`. That function calls the table with the raw double link, and the table's `operator()` returns 0 for anything below 1, beyond its size or not whole. `KbLinks::relink` meanwhile takes a `std::function<uint32_t(uint32_t)>`. `linkIn` has its own copy of the "is this a whole record number" check. So there are two renumbering types and two copies of that check.

I'll drop the frame class and use `NewNumber`, an alias for that function type, everywhere. The append loop then only records which rows it leaves out, calling `drop(r)` on a `dbf::Renumbering`, the dbf layer's type for a rewrite that leaves records out. `appendedBehind(held, records, left)` turns that into a `NewNumber`: `held` plus the kept position, or 0 for a dropped record, for 0, and for anything past `records`. I take `lastrec` before closing the area so the bound is the appended table's own size. The `Renumbering` is moved into the closure, hence `<utility>`. I'm not keeping the vector-building class, because it duplicates what dbf already knows about left-out records.

Once `NewNumber` takes an integer, turning the double link into a record number moves into `mapRecordLinks`. A shared `recordNumber` helper serves both it and `linkIn`. Negative or fractional links must still come out as 0 and count as lost. The old Renumbering test covered that with -1 and 1.5, so it now needs its own test through `mapRecordLinks`. The `AppendedBehind` test should pin 1→11, 2→0, 3→12, 0→0, and 4→0, the last being beyond the table.